When a clean moves something to the Trash, the ".trashinfo" record is created in place and filled in afterwards. A crash or a file manager looking at the wrong moment can therefore find it empty or half-written. A crash between writing the record and moving the entry also leaves a record for an entry that never arrived in files/. Records should appear only complete, and such orphaned records should be cleaned up when an interrupted operation is settled.

Today moveToTrash claims a name by calling createExclusive. That function opens the ".trashinfo" with O_CREAT|O_EXCL under its final name and then writes the text in a loop, so the name is visible while the text is still partial. I want the record to be written under a temporary name and then renamed without replacing anything. PrivateFile::write with Replace::no does exactly that, and it still reports EEXIST, so the loop that tries the next name keeps working. I pass Sync::no, as the old code did no sync either. A test can watch info/ with inotify: the final name must only ever arrive through IN_MOVED_TO and never through IN_CREATE.

The second gap is the window between writing the claim and doing the move. For that I want Trash::forgetUnfilled, which removes a record only when files/ holds no entry of that name and the parsed record's origin satisfies a caller predicate. It must not follow links on the way to the folders, and it must leave alone a record that is a link or is unreadable, so it never deletes something it cannot vouch for. Reading the record moves into a shared infoIn helper that Trash::info also uses. OperationStore's settled then calls it for a trash item that was never moved. The predicate compares normalized paths, and for contents-scope items it compares the record's parent folder instead. The class comment needs updating, and a test should check every condition that keeps a record in place.